When a directive line is held back behind a glued token and the next token spans a line end, the output loses line numbering. An example is a literal left open across a newline. The held directive numbers the following lines from its own position, so the embedded line end throws them out of step. Output line mapping must stay correct in this case, through both token-emitting entry points.

Right now out_emit_token calls flush_before_raw_string right after masking OUT_GLUED off the code. That flushes the held after-token text only when the code is TOK_RAW_STRING_PART, after_token is non-empty and glued_echo is set. The reason is that a raw string part can carry a line end or splice inside it. A second case has the same root. When directives_after_token holds directive lines and the incoming token's text contains a '\n', the held directive counts the following lines from its own line. The token's embedded line end then shifts everything after it by one. So the held text has to be written before such a token too.

I'll generalize the helper and call it flush_held_before_token. It takes the text as well as the code and flushes under the same outer guard when the code is a raw string part, or when directives are held and the text contains a newline. Scanning text for '\n' sits behind the unlikely outer check, so the common path stays cheap.

The std::string overload of out_emit_token does not call the helper at all today. It needs the call too, with OUT_GLUED masked off the code. The call goes before may_join and join_compound_token, matching the string_view overload. Whether directives_after_token can be non-empty while after_token is empty needs a look; I assume it can't.

A test should emit a held directive followed by an unterminated literal that runs over a newline. It should then check that the directive appears before the literal and that later line numbers match the input. The test should cover both overloads.